Teachers have no way to reach the pupils' register from the start screen. The menu bar offers only "File", "?" and "Scala di valutazione". A "Registro" command is wanted in the menu bar, after the existing ones, so a teacher can open the class register directly.

Today FrmInizio::buildMenus puts three entries on the menu bar: a "File" menu holding only "Esci", then two bare commands, "?" and "Scala di valutazione". The register screen (FrmRegistro, opened through ScreenId::Register) exists, but nothing on the start screen leads to it. I will add a fourth bare action, "Registro", with the object name mnuRegistro. It goes last so the positions of the existing entries do not move. Its trigger is a small lambda that asks the services' screen registry to show ScreenId::Register. I could write a mnuRegistro_Click slot in the same style as the others, but a lambda is enough here because it only opens a screen.

The start-screen menu test has to change. The bar now holds 4 entries, and the one at index 3 must be an action whose text is "Registro" and which has no submenu. The test's comment should say the teacher's register comes last. The accessibility test that lists the menu bar's children also needs the extra "|Registro" entry added.